The SPS colour tests only ever build High profile (100) streams, and always with 8-bit depth, no separate colour planes and the eight-list scaling layout. The reader has to skip chroma format, bit depths and scaling lists for every profile that carries them, including 4:4:4 with twelve lists. It also has to read none of those fields for Baseline, Main and Extended. None of that is exercised today. I want the tests to cover every such profile and layout, so that a wrong skip cannot leave the VUI colour fields misread without a test failing.

Today make_sps writes the chroma block only when the profile is exactly 100. It writes chroma_format_idc and, for chroma 3, a separate_colour_plane bit that is always zero. Both bit-depth fields are always zero. When scaling is on, it always writes eight scaling-list flags, with lists 0 and 6 present. So every VUI check in this file runs after a parser has skipped one fixed, narrow shape of the chroma block. A reader that handles only profile 100, reads the wrong number of lists for 4:4:4, or gets the early-termination rule slightly wrong would still pass.

The header of a real stream decides whether the block exists by profile_idc. The set that carries it is 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. I'll put that set in a small helper, has_chroma_fields, inside the test builder and have make_sps branch on it rather than on 100. I'm keeping it as a plain list in the test rather than sharing whatever the reader uses. If the builder and the parser used the same table, a mistake in that table would go unnoticed.

SpsSpec gains separate_planes and bit_depth_minus8 so those bits carry non-zero values. A reader that skips a fixed width, or assumes the bits are zero, will then drift. The scaling loop writes twelve flags when chroma is 3 and eight otherwise, and list 11 is made present so the extra 4:4:4 lists are really parsed. List 1 gets a hand-built sequence of deltas, 100, 92 and 56. Starting from 8, that gives 108, then 200, then a sum of 256 that wraps to next = 0, so the list stops after three codes. This pins the modulo-256 wrap in the termination rule. Lists 0 and 6 still use the existing varied-delta generator, and list 6 still ends early on next = 0.

The new test runs every profile in the set plus 66, 77 and 88 against six layouts: 4:2:0 with and without lists, monochrome with lists, 4:4:4 with separate planes with and without lists, and 4:4:4 without separate planes with lists. Each case sets bit depth to 2 above 8, full range, and matrix 6. For 66, 77 and 88 the builder writes no chroma block at all, so the layout is ignored. A reader that wrongly parses the block for those profiles will eat VUI bits and fail the same assertions.

Each case must report SpsOutcome::described. It must return matrix_coefficients 6, set the bt601 and full_range flags, and give description().matrix 0. Checking both the raw coefficient and the reduced flags catches a misaligned read, which almost always turns those values into something else. The case name joins the profile, chroma value and layout words so a failure points at the exact combination.

Other tests that set profile 100 take the same path as before, except that the chroma-3 bit and bit depths now come from the spec. Their defaults are false and 0, so those streams should be unchanged. The one exception is that list 1 is now always written as present with the wrapping sequence whenever scaling is on. Existing scaling cases therefore produce different bytes, and they need to still pass. I also still need to look at whether read_sps_colour itself recognises the full profile set and the twelve-list 4:4:4 case. If it does not, this test will fail, and the reader needs the matching fix.